Today the VST editor's window calls, including the idle and drawing work, run while holding the plug-in mutex. A slow drawing pass can therefore make the audio thread wait. The editor should run on its own thread without that lock. Host parameter changes should reach it safely and be picked up on its next tick. The edit rectangle the host reads must still stay consistent when the editor is resized.

At present UpdateEditRect asks a separate VST editor bridge for the width and height, and ResizeGraphics calls it without any lock. The dispatcher takes the plug-in mutex for every opcode except the one that deletes the plug-in, editor open, close and idle included. I'm moving the editor window handling onto IGraphics itself, now included from the editor directory. That lets UpdateEditRect read Width() and Height() straight from the GUI, with zero when there is none. The dispatcher will handle effEditIdle, effEditOpen and effEditClose before it takes the mutex, so those calls stop blocking the audio path.

The catch is that ResizeGraphics can now be called from the editor thread. effEditGetRect still reads mEditRect under the mutex, so I lock mMutex only around the UpdateEditRect call, in its own scope. OnWindowResize runs outside the lock, so a resize callback never holds the mutex. I keep the early return when there is no GUI. Parameter pushes from the host become posts to the editor, which applies them on idle. A test should check that effEditGetRect reports the GUI's size, and that a setParameter shows up in a control only after effEditIdle.